Several test programs each keep their own copy of the same helpers: building a slot by hand from given mantissa words, exponent and width, reading a slot's words back out, and finding how many rand() values have been drawn since a seed. The copies are starting to drift apart. The fuzzer also needs a hand-built slot whose declared mantissa width is not simply 64 bits per word, which the current builder cannot produce. I want one shared version of these helpers that every test can use, with the mantissa width optionally given, so that all the tests build and inspect slots the same way.

Today the normalize tests have a file-local make_slot(w, exponent, exponent_bits). It mallocs and copies the words, leaving mantissa_words null when there are none. It sets the exponent and width, always sets mantissa_bits to 64 times the word count, and fills the oscillator fields with fixed values (init_tag 4096, base 1.625f, phase 0.5, omega 1.25, amp_im 0.03125). It then gives each of the three mpi fields one word, holding the exponent's magnitude and sign and the word count. Next to it sits a local words_of. The allocation-failure test has its own draws_since, and the fuzzer has yet another make_slot. The fuzzer's make_slot builds its slot through slot_init_apa or ap_from_double rather than by hand.

I'll move these into the shared reference header, next to chunk_slot and magnitude, which slot_of already needs. make_slot becomes slot_of, with the same body plus an optional mantissa_bits parameter. A negative value, the default, keeps the old 64-per-word width, so the existing calls behave as before. This is what lets the fuzzer build a slot at any width that rounds up to n words. I considered keeping the old signature and patching mantissa_bits afterwards in the fuzzer, but putting the width in the builder keeps it one step. words_of keeps its behaviour: it returns an empty vector when there is no storage. draws_since moves over unchanged in logic, using rand and srand from cstdlib. I'll note in its comment that it consumes values and leaves the generator reseeded and advanced. The header now also needs cstring and vector.

The edge cases are the ones the old code had. An empty word list gives num_words 0, no storage, and by default mantissa_bits 0. A negative exponent puts its magnitude in exponent_mpi with the sign flag set, and magnitude handles INT64_MIN. The caller still frees the slot with ap_free.

The normalize tests switch to using lvref::slot_of and words_of and drop their local copies. The allocation test drops its draws_since, and the fuzzer builds its slots through the shared builder. The existing worked normalize cases should keep passing unchanged. A test worth adding checks that an explicit mantissa_bits is stored as given, and that a negative one yields 64 times the word count.